A mesh import runs in a child process, but the parent trusts the child too much. The time limit is enforced only inside the child, so a child that outlives its alarm could keep the tool waiting. The reply is read with no size limit. A refusal is passed on as whatever text arrives, and a mesh reply is accepted without checking what it contains. The tool should stop a slow import on its own schedule, cap the reply, and pass on only a clean one-line refusal or a mesh the host can take. The fuzz harness needs to exercise the same path.

Today ImportMeshIsolated opens a plain pipe and forks. The child caps its address space with RLIMIT_AS (except under ASan), calls alarm(limits.seconds), runs ImportMesh and writes a tag byte followed by either the arrays or a message. The parent reads the pipe to EOF with ReadAll and only then waits for the child. It maps SIGALRM to "took longer than", SIGKILL to out of memory, and any other signal to a library failure. The whole timeout depends on the child's alarm. If the reader resets or blocks that alarm, or something else holds the write end of the pipe, the parent blocks in read with no deadline of its own. The pipe has no O_CLOEXEC, so a process the tool starts later could inherit that write end. Nothing stops the child from writing gigabytes either, and ReadAll keeps appending them.

I will move the clock into the parent. It sets a deadline from limits.seconds and polls the pipe in slices of at most one second. It stops with a timeout once the deadline passes, and stops with "too large" once the reply would exceed a cap. The cap is limits.memoryBytes, since no sound mesh the child produced can be bigger than the memory it was allowed. In either case it kills the child. Reap then polls waitpid with WNOHANG, sends SIGKILL once the deadline has passed, and reports whether it had to kill. I could have kept alarm and only added a cap, but then the guarantee still lives in the process I am trying not to trust. A killed child or a timed-out read becomes "took longer than N s". A reply that is too large is reported as damaged, along with the cap in MB. PR_SET_PDEATHSIG keeps the child from running on if the tool itself is stopped, and pipe2 with O_CLOEXEC keeps the write end from leaking.

The reply itself needs checking. A refusal is passed on only if it begins with "mesh '<path>': ", is no longer than kMaxMessageBytes and contains no control characters. Anything else counts as damaged, so whatever the reader prints stays out of the tool's single line. On the child side, SendRefusal truncates to the same limit and replaces control characters with spaces, so honest messages always pass. An out-of-memory tag must end the reply. A mesh needs narrow set to 0 or 1 and no trailing bytes. After parsing, the mesh goes through MeshProblem, which lives in its own mesh_check unit: array lengths, index range and width, and finite values. A reader that returns an unsound mesh is then refused with that reason instead of reaching the host. I am also adding catch(...) in the child, because a non-standard exception would otherwise end the child without a reply.

I also want the fuzz harness to import the way the user's tool does. ImportMeshIsolated will take an ImportWorker that does the child's work, with ImportAndSend (ImportMesh plus SendMesh) as the normal worker. SendMesh and SendRefusal become public so a test or the harness can write malformed replies on purpose. The header and the fuzz harness's comments need to change to match. Reading the Assimp side, the ad-hoc reader drops (DropUnsafeReaders for OpenGEX) go away, now that a reader crashing in the child is just a refusal.

Edge cases to watch: EINTR in poll, read and waitpid. A poll error other than EINTR ends the read as complete, and the exit status then decides. The cap arithmetic must not underflow, so I use cap minus min(cap, size). The ASan "stopped by a sanitizer" note goes; the exit-status message stays.

Tests should cover the OFF file from the fuzz regressions that once crashed the reader, which now gives a one-line refusal. They should also cover an ordinary Blender-style PLY that must still import and run. Worker-driven cases would pin down a hang that gets killed at the deadline, an oversized reply, a refusal carrying control characters or a foreign prefix, trailing bytes after a mesh, and an unsound mesh.